When a calculation for a mechanism such as the conveyor, wheel cart, roll feed or rotary table fails, the message box shows only the mechanism's fault text. With the English message file that text is just the mechanism's name, so the user sees "Conveyor" and nothing about what went wrong. The box should say that the calculation failed and give the floating-point reason: division by zero, overflow or invalid operation. The ball screw, rack and pinion and elevator keep their current box forms. Separately, the rated-torque figures in the imperial suggestion list are wrong and should be corrected.

Today, when the conveyor calculation hits a floating-point fault, the box holds only the mechanism's fault string. Without the text files that string is "Calculate Conveytor Error!". With the English Message.ini it is the `Selvane_F` entry, which is only the mechanism name. The conveyor test pins the name-only behaviour twice: the case table checks the bare string, and `ConveyorTextsTest` checks `GetMsg("Selvane_F", 6, "")`. The steps already written to the memo are still checked through the headings, and that part stays as it is.

The fix is to have the box add "Calculation Error! \n\n" and then the exception's own message after the mechanism's fault text. Without text files the conveyor box then reads "Calculate Conveytor Error!Calculation Error! \n\n" followed by the reason. There is no space between the two parts, because the fault text is joined as it is. I could write a new message per mechanism, but appending the existing exception text tells the user why the calculation failed with no extra wording to maintain. The ball screw, rack and pinion and elevator already build their own boxes, so they keep those forms.

The reason strings need care for each case. For the conveyor, η = 0 and η = -0 probably come out as "Invalid floating point operation", likely a zero-over-zero in step 4. The wheel cart's η cases give "Floating point division by zero" instead, so I can't copy one table into the other. DR = 0 and tA = 0 are divisions by zero. DR = 1e-320 is subnormal, so dividing by it overflows rather than dividing by zero. DR = 1e308 and μ = 1e308 overflow. The last heading for each case stays as before. That shows the appended reason does not change where the memo stops.

The conveyor's text-file test moves into a shared fault-box test that covers every mechanism index with the English message file. It checks "Conveyor Calculation Error! \n\n" plus the reason, and it checks that no suggestions are left. Keeping a conveyor-only copy would test the same thing twice, so I drop `ConveyorTextsTest`. Once that is gone, this file no longer uses `GetMsg`, so the `model/Texts.h` include goes too. The wheel cart's text test keeps only its memo-title check.

The imperial suggestion rows in `SmallerReducerLeavesCandidates` also change. Their fourth column, the rated torque, is currently larger by a factor of about 9.8 (68.71 against 7.0068 for the 3000 W row). The roll feed notes give 0.64 N.m as 0.472 lbf.ft, so the corrected figures look like lbf.ft. Motor names, inertias and the last column stay the same. I will update the expected rows for the conveyor, wheel cart and roll feed together. For the roll feed the correction also changes which motors pass, and its candidate and suggestion lists need a fresh look.

The tests should pin the exact box text for each fault case, reason string included, along with the last memo heading. For the imperial list they should pin the corrected torque column, so that a later change to the unit conversion shows up at once.